The non-draft create benchmark can spin forever or select too few paths. When a city has fewer stacks than the selection stride assumes, the stride drops to zero. With a large city, the stride skips so far that it can run out of stacks before reaching the intended number of paths. Selection should always advance and reach the target where the city allows it.

In CreateOn, when drafts is false, I pick stacks at a fixed stride, computed now as city->stacks.size() / (kCreatePaths / 2), starting at index 1. I select every copy in each chosen stack until selected reaches kCreatePaths. There are two problems. First, when there are fewer stacks than kCreatePaths / 2, the integer division gives zero. Then i never advances. The loop ends only if copies in that one stack bring selected up to kCreatePaths, and if that stack is empty it never ends. Second, dividing by half the target makes the stride about twice as wide as needed. The loop can then pass the end of stacks after roughly kCreatePaths / 2 stacks. If stacks hold about one copy each, that leaves the benchmark well short of its path count.

So I divide by kCreatePaths itself and clamp the stride to at least 1 with std::max. That needs <algorithm> included. I keep the loop bounds as they are, so small cities still terminate on the index check. A check should cover a city with fewer stacks than kCreatePaths and one with many single-copy stacks, confirming the loop ends and selects close to kCreatePaths.